Every system exclusive send today goes through the delivery worker thread. That costs a thread hand-over per message even when no other send is queued. When nothing else is waiting, the send should go out directly on the caller's thread. The interface comments then need to say where the completion callback may run.

Right now sendSysEx posts a job to the connection's writer with post(job, 0, this). The job writes the bytes and then calls onComplete. So the callback always runs on a backend thread, and every message pays for a wake-up and a context switch even when sends never overlap. I want the writer to run the job at once on the calling thread when nothing is running or queued. Otherwise, or when the caller is the worker itself, the job is posted behind the others as before. Ordering is kept that way. The inline job has to count as the running job, so later posts wait behind it and cancel(owner) waits for it. The worker must sleep while it runs, not race it.

Waking the worker and waking waiters are separate events, so I split the single condition variable into two. The worker waits on workChanged. Callers of cancel() and the waits wait on jobEnded. The contract then changes: onComplete and handleSysExSent may run on the sender's thread while it holds the port. Both comments must say so, and the handleSysExSent one must forbid sending, opening or closing from there. Tests should pin down ordering under overlapping sends, cancel waiting for an inline job, waitUntilIdle, and that a post queued during an inline run still gets run.